The image fetcher gives up on any non-2xx answer and reports a generic client error. The image service sends error pages with arbitrary statuses, and those pages should be judged by their body like any other answer. Only a request that gets no answer at all should fail with the client's error.

Today ImageFetcher::State::download calls HttpClient::shared().sendData with the default behaviour. sendData turns any status outside 200..299 into BadServerResponse and routes it to the failure callback, which reports FetchError::fromHttpClient(error). So a service error page never reaches the success path, where the body is probably judged by its size and by whether it decodes. The fetcher's success lambda already ignores the status argument, so it seems built to judge by the body alone.

I won't strip status checking from sendData for everyone, since other callers rely on it. Instead I'm adding a DataAnswers parameter with SuccessStatusOnly as the default and AnyStatus as the opt-in, and the fetcher passes AnyStatus. Under AnyStatus, transport errors still go to failure, and the activity indicator still gets decremented on both paths. The test fixture's sendData helper needs to forward the new parameter. A test should pin down that a 404 HTML page reaches success with its status and body, and that a refused connection still fails with CannotConnect.